Each of the logind test files checks VIGILO_MOCKBUS_SCENARIO through its own private copy of the same small helper. That lets the copies drift apart, and it means a new test has to paste the helper again. I want a single shared way to ask whether the test is running under a given mock-bus scenario. The tests should keep the skip behaviour and skip messages they have now.

Right now the system-sleep test and the clamshell test each define a file-local inScenario(const char*). It reads VIGILO_MOCKBUS_SCENARIO with std::getenv and returns true only when the variable is set and equals the wanted name exactly. Each test calls it first and uses GTEST_SKIP when the scenario is something other than the one it needs, "logind" or "bare". The two copies are identical today, but nothing keeps them that way. More logind tests driven by test_power_management.py will probably need the same check.

I'll put the check in the common test support, beside log_capture.h, as testing::inMockBusScenario in common/mockbus_scenario.h. That matches how LogCapture is already shared under the testing namespace. The new helper must keep the current semantics exactly. An unset variable gives false and does not crash. An empty value or a non-matching value gives false, which means skip. The skip messages stay as they are. Once the local helpers are gone, <cstdlib> isn't needed in these files, and <string> still is for other uses. Other test files may carry their own copy of the helper, so I should search for it. The new header needs to be visible to the test build, so the build files need a look too. It might be worth a tiny unit test of the helper with the variable unset, set to a match, and set to a mismatch. The main thing to check is that the scenario tests still skip or run exactly as before.